Saving the grid can lose data without a word. If a row has values but no item name, Save quietly stops there, and every named row below it never reaches the archive. Fields of rows the archive no longer holds stay in memory. A failed write leaves the table half-changed. Values that are not valid UTF-8 come back altered after a save. Closing the window throws away unsaved edits without asking. Save should keep every named row or refuse with a clear message, leave nothing stale behind, and warn before unsaved edits are lost.

Today `ReadEntries` walks grid rows up to `grid_rules::kMaxGridRows` and breaks at the first row whose column 0 gives no text. That one `break` causes the data loss. An unnamed row, even one full of values, ends the list, and `CollectGrid` writes only the rows above it. When the first row is unnamed, nothing is collected, 0 comes back, and the user sees no message. `CollectGrid` then clears only `VaultTable[count][0]`, so the other fields of that row and of every row after it stay put. The form's Save handler ignores what `WriteVault` reports. Insert and Delete also rewrite `RowCount`, so it stops matching the archive.

I want reading and judging kept apart. `ReadEntries` reads every row up to `grid.maxRows()`, skips only rows where every cell is empty, and returns `store::Record`s that keep the grid row number. Then `CollectGrid` can say which row is wrong. It refuses an empty grid, refuses any kept row without a name ("Row N has no item name." plus the instruction to name or remove it), and passes the titles, hint and records to `store::ArchiveRefusal`. That check probably covers the oversized cases the old `grid_rules::Refusal` handled, including more rows than an archive holds. If the credentials row exists, `store::CredentialsRefusal` checks it. Only when no credentials row exists does the old OK/Cancel question appear. So every refusal comes before the question and before the table is touched. Once the records are written, each table row from `count` onward is emptied completely. The static assert about the row after the list is no longer needed.

The byte problem comes from passing every cell through `QString` and `toStdString()`. A stored value that is not valid UTF-8 decodes lossily, and saving it writes the lossy form back. I don't want to change how cells are shown. Instead, when a cell's text equals the decoded form of its stored value, I take the stored bytes back. Insert and Delete can move rows, so I first check the same table position. If that fails, I look up the text in a map built from the table's non-UTF-8 values. I use that map only when one stored value decodes to that text; if two differ, the text is ambiguous and I fall back to plain conversion. Valid UTF-8 values round-trip by themselves, so I leave them out of the map.

The save flow moves into `SaveGrid` so the form and the close path share it. It still refuses while a column is masked. It keeps copies of `VaultTable` and `RowCount` and restores both if `WriteVault` fails. After a good write it deletes the wholly empty grid rows from the bottom up, so the grid matches what was saved.

Insert and Delete no longer touch `RowCount`. It stays the archive's row count, so a pick or Copy can't reach a table row the archive lacks. For unsaved edits, `GridContents` records the grid's size and every cell's text. The form stores that after loading, after a reload and after a successful save. On close it compares the current contents and asks Save, Discard or Cancel. Cancel keeps the window open, and so does a Save that is refused.

Tests should pin down several things:
- A named row below an unnamed one is not dropped: Save is refused with the unnamed row's number.
- Wholly empty rows are left out.
- A grid of only empty rows gives the nothing-to-save message.
- An unnamed row is refused before the credentials question.
- Table rows past the count come back as an empty `Row`.
- Non-UTF-8 values survive a save.
- A pick at level 0 reaches only archive rows.
- The close dialog behaves as described, including a refused save leaving the window open.